When a board stops answering during a load, the per-device message currently reads "no answer to block 3 of 5 within 2 s: load cancelled (--timeout)." The trailing "(--timeout)" hint reads awkwardly. The message should end plainly at "load cancelled." while still naming the block and the time limit.

Right now the message for a silent board names the block number, the block count and the limit in seconds, then appends "(--timeout)" after "load cancelled". The test ABoardThatFallsSilentIsNamedWithTheBlockAndEndsWithinItsLimit looks for that full text in the silent device's row. The flag name adds noise. The "within 2 s" part already shows which limit ran out, so the hint tells the user little.

I'll remove the parenthetical where the message is built, probably in the load or timeout handling code. I'll keep the rest of the wording exactly as it is so other checks on the row still match. The test now expects "no answer to block 3 of 5 within 2 s: load cancelled." It keeps the existing checks that the exit code is 1 and that the output has no "Command format error". If the report JSON or any other test carries the same text, those need a look too, so the wording stays the same everywhere.